When the update directory is long and full of characters that need shell escaping, the backup and restore commands built from it get cut short. Backup and rollback then misbehave. Any update directory that fits in its 255-character storage should back up and restore correctly.

The update directory lives in a 256-byte global, so it holds up to 255 characters. The backup and restore commands quote that path for the shell. A quote inside the path costs several bytes once escaped, so the command can run well past 512 bytes and be silently cut off. I plan to build these commands at whatever length they need rather than into a fixed buffer. With that done, the header no longer needs to export UPDT_VOLUME_LEN and UPDT_UPDATE_DIR_LEN for other code to size buffers from. I'll declare plain arrays of 32 and 256, and callers can use sizeof. The definitions lose the "/volume1" initializer, so I need to confirm the default is still set at the start of the run. Any remaining users of the old constants still need a look. I'll also drop the unused cstdint include and narrow the comments to the routines that actually read this state.

The test should use a 255-character directory built from repeated "it's a dir" segments and force a patch failure. It should check that the backup succeeds, the patch fails and the rollback succeeds. It should also check that the "mtd_FIS Directory" backup exists and that exactly one MEMERASE follows the patch.